If a stem split is cut short (the program is killed, the power fails), its stem folder can hold part of the new stems beside part of the old ones. When the user starts a new split into that same folder, it goes ahead on top of that state. A new split should first finish the interrupted one. If that cannot be done, or another split into the folder is still running, it should stop and tell the user why, leaving the folder untouched.

Right now runStemSplit resets splitJob and creates a new SplitJob straight away. Nothing looks at the stem folder's replacement journal first, so an earlier split that was cut off is just written over. Saves already handle this: they finish interrupted changes before the folder is read or written again. I want the split to do the same. Before creating the job, I'll call platform::ReplacementSet::completeInterrupted on stemFolder with splitFolderFileNames(). If the result is not settled, I clear splitRunning, because we return before any job exists. The two cases get different messages. When the outcome is underWay, another split is making the folder right now, and the user should try again once it finishes. Otherwise the journal can't be followed, and the message passes on earlier.why. The folder is left as it is, since a guessed repair could mix two splits.

In printTrackForSplit, the SPLIT folder is currently made with File::createDirectory. I'll switch that to platform::createFolder so this path and the split job create the folder the same way. I still need to check what createFolder does beyond that. Tests should cover three cases. A journaled split left in SPLIT gets completed before a new split writes anything. A journal this program can't follow gives the "cannot finish it" message and leaves the files byte for byte. A journal held by another live process gives the "under way" message. In both failure cases, splitRunning must end up false.